On a multi-instrument session, a fetch or measurement read given a channel list that names no channel returns success. The list may be empty, null, or only spaces and tabs. The read asks no instrument anything and leaves every array untouched. A single instrument refuses the same list as an unknown channel name, so callers see different answers depending on how the session was opened. These reads should refuse such a list as an unknown channel name, naming the list as given. No child should be called and no array should change. Reads that initiate before fetching should refuse it before initiating.

Right now dispatchFetch and dispatchScalarMeasurement turn the caller's list into a ReadPlan. After that, namesNoChannel(plan) checks whether plan.utf8 has any character other than a space or a tab. If it does not, the function simply returns, and the caller gets success with nothing written. That was a deliberate choice: the header comment says such a list "calls no child and moves nothing". The test table in this file pins it down too, with an "an empty list" row that expects code 0. The trouble is that a single instrument answers the same input with ivierrors::ERR_UNKNOWN_CHANNEL_NAME, so the multi-instrument path reports success where a single instrument reports an error.

I want the check to raise that error at the same place, with the same payload a single instrument gives: kUsageTypeChannelName holds the list text, and the failure site is fetch/dispatchFetch. I also want the check to run early, after the pointer and sample-count checks and before parseList, selectTargets, or any interleave-factor lookup. That keeps the existing guarantees: the library records no calls, shape.factorCodes stays empty, and the arrays keep their marker values. Letting the resolver go on to parseList is the wrong fix, because the resolver reads an empty list as every channel of every instrument, and a read would then fan out everywhere.

The read functions that initiate and then fetch need the refusal before they initiate, or an acquisition would start on every instrument and then fail. They do not build a ReadPlan at that stage. So I'll make the predicate take a plain string and add a small public entry point, refuseListNamingNoChannel, that treats a null pointer as "". Spaces and tabs mean the same in every encoding, so checking the caller's raw text gives the same answer as checking the converted UTF-8. The thrower can be declared [[noreturn]] and defined out of line.

Edge cases: a null list has to become "" rather than being dereferenced, and the failure names it as "". A blank list like "  \t" must be named exactly as given. The payload helper probably escapes the tab, so the expected text is "  \\t". For scalar measurements, throwIfTwoChannelMeasurement still runs first, and I'm keeping that order so two-channel functions still raise their own error.

In this test file, the row for an empty list changes to expect ERR_UNKNOWN_CHANNEL_NAME. I'm also adding rows for a null list and for " \t ". These rows still check that no child is called and the arrays are untouched. The public-API fetch tests elsewhere also expected VI_SUCCESS for empty and blank lists, and they need to expect kUnknownChannel. It's also worth adding a test there that compares each entry point against a single-instrument session, using marked memory. The header comment describing the behaviour should be rewritten to match.

The new test here should loop over every read: Fetch, CachedFetch, FetchMeasurement, FetchMeasurementStats with all its named result arrays, and the pre-initiate check. For each one it should try "", nullptr, and "  \t". Each call must fail with ERR_UNKNOWN_CHANNEL_NAME, site fetch/dispatchFetch, and a kUsageTypeChannelName payload naming the list as given. After the loop, the library must have no calls, factorCodes must be empty, and every waveform, info, result, and count array must still hold its initial value.